The solver accepts only tasks of 3 to 5 cities, both as text tasks and as saved task files. Users need tasks of up to 10 cities, and saved files of those sizes must load. The error messages and the task-file handling have to state and enforce the new limit of 3 to 10 rows.

The command-line tests still assert the old bound. A two-row task is refused with "a task has 3 to 5 rows, one per city". A sixth row is reported at its line as "the task has more than 5 rows". With the limit raised to 10, these tests must expect "3 to 10 rows". The overflow case becomes an eleventh row. I keep the blank line in the input so the test checks that the reported line number counts real lines: the eleventh row sits on line 12, so the message is "-:12: the task has more than 10 rows". The class-set tests likewise move their refused count from 6 to 11 cities.

The binary side matters too. Version 2 now means the sized record: "VQ", version byte 2, filler, the count, then n by n cells. The refused-files check that builds a "newer" record by setting byte 2 to 2 would therefore hit a version the reader accepts. That byte must become 3 so the test still covers a format version newer than the reader knows. The fiveCities case that writes 6 into byte 4 stays as it is; it probably still exercises the older fixed record, which holds at most five cities. I should confirm its expected message still holds.